When the program cannot work out where its own executable lives, the app_install_kind command currently answers "portable". The page then offers to install a copy that may already be installed. Instead it should answer "installed", the same way the page treats a failed call, because a wrong install offer is the worse mistake.

The app_install_kind handler calls platform.executable_path(). If that succeeds, it asks install_kind for an answer, which follows the packaging marker beside the executable. If the lookup fails, it falls back to InstallKind::Portable. A system where the executable path cannot be found, for example one without /proc, therefore gets the install prompt. Portable is the wrong default. The page already treats a failed call as "installed", and the shell's fallback should match that so both sides agree. I'll change the fallback to Installed and add a comment in the handler explaining the choice, so nobody "fixes" it back to Portable later.

In the test, FakePlatform always returns a path from executable_path(). I'll add an executable_unknown switch that makes it return an error instead. The existing InstallKindFollowsThePackagingMarker test ends in the "portable" state, with a marker file holding only whitespace. Flipping the switch there and expecting "installed" pins the rule down: the fallback must win even when the marker beside the binary would otherwise say portable.